Several report forms each keep their own copy of the "no movements in the selected criteria" message that is shown when a run produces nothing. They also each keep their own copy of the thirty-'z' code used as the open upper end of the employee code range. The copies already differ in small ways. One report says "Información" where the others say "Movimientos", and one builds the text from a CR/LF constant. The message and the sentinel should each come from one place, so that every report shows and compares the same thing and a later change touches only one spot.

In this report, an anonymous-namespace constant kNothingFound holds the text passed to run.nothingProduced. The text is a CR/LF, " NO Hay Movimientos:", two more CR/LFs, ten spaces and "En Criterio Seleccionado". A second constant, kAllCodes, is thirty 'z' characters. runReport substitutes kAllCodes for codeTo when the upper code box is empty. WriteSheetHeader compares against it, both to decide whether to print the "[Emps: …]" range and to blank the upper end when it is open. The same pair is repeated in the 202 and 205 report forms, and the 205 form builds the message with slightly different code.

I plan to move both into the shared RunOutcome header, as NothingFoundText() and OpenUpperBound(). Every form then includes that header and calls them. The message needs to vary by one word, because the 201 report says "Información", so NothingFoundText takes an optional noun that defaults to "Movimientos". Here the default is enough. I am making them functions rather than shared global QStrings so there is no cross-translation-unit static-initialisation question for callers that run early. The cost of building the string on each comparison in WriteSheetHeader is negligible. The local kAmountFormat stays, because number formats really are per report.

Behaviour has to stay byte-identical. The shared text must reproduce the exact CR/LF layout and the ten-space indent. OpenUpperBound must still be exactly thirty 'z's. codeTo is assigned from it and later compared with it, so if the value changed, an empty upper bound would look narrowed and the header would show a bogus range. That value probably also appears in the SQL range filter. A test should check that NothingFoundText() equals the old literal and that the "Información" variant matches the 201 text. It should also check that OpenUpperBound() is thirty 'z's, and that a header built with an empty upper code box carries no "[Emps:" segment.